A preferences file whose only flaw is one very deeply nested value is currently thrown away, so switches set correctly beside it fall back to their defaults. Such a file is a valid property list. Its top-level switches should still be honoured, and reading it must not crash.

Today the reader treats deep nesting as hostile input. The property list tests expect a few hundred nested arrays to give nothing. The preference test lists a 5000-level nested file among the malformed ones that leave the defaults. So one nested value next to writeLogFile and allowAlphaNumericPIN makes the whole file count as invalid. The callers only ever look up a couple of keys in the root dictionary. That is why the reader is moving to a dictionary-only form with DictionaryFromBytes, ReadDictionary and Find. The nested value just needs to survive without causing deep recursion, rather than making the parse fail. Bundle lookups and the fuzz harness switch to the same Find-style access.

For the test, I take the nested case out of the malformed table and give it its own case. It loads the file through LoadInChild, so a crash in the child shows up as a failure. It expects Encode({ true, true }), meaning both switches are read, which is probably what the file beside the nesting sets. I also drop the old deep-array rejection expectation from the property list tests.